The start-up code copies the whole speaker-type table into a second global array so that the output-map reset can put it back. That snapshot is mutable state that nobody needs. The default output speaker types are fixed values and should be stated once as constant data. The start-up test should then check the output map directly.

Today InitParamModel calls ResetSpeakerTypeStates and writes the literal types {6, 12, 15, 18, 0, 0, 0, 0, 22, 23, 0, 0} into g_OutputSpeakerType. It then copies all of g_SpeakerTypeState into g_SpeakerTypeStateDefaults, and the output-map reset reads that copy back. The copy holds nothing that isn't already known at compile time: the 26 state bytes, which the start-up test expects to be 3, and the fixed output types. So a constant for the twelve default output types can replace the global. The init code copies from that constant, and the reset has to be pointed at it as well. I still need to check how the reset rebuilds the state bytes.

This cleanup also drops other globals elsewhere. In the start-up test I'll stop checking the snapshot. Instead I'll assert that g_OutputSpeakerType reads back 06 0C 0F 12 00 00 00 00 16 17 00 00, next to the existing checks that output 3 maps to 18 while its block keeps 11.